When a sync tool deletes an Outlook item file and writes the same item back under a new file name, the TimeCard's link list stops showing that item. Notes are worse off: the link is dropped for good, because the file named in the stored EntryID no longer exists. The link list should find such items again by what they contain, update the stored EntryIDs, and drop a note link only when no file anywhere claims the note. Each folder should be read once per pass, not once per link, so long lists stay quick.

Right now `LinkReader::readItems` splits each stored EntryID into a folder part and a file name. It calls `ns.findFolder` for every link, even though most links point into the same few folders. The runner then reads each file through `cache.item`. When a note's item comes back empty, the reached store still has the folder, and `locateItemFile` finds nothing under that name, the note goes into `goneNotes` and its link is removed. That check only asks about the old file name. When a sync tool deletes a file and writes the same item under a new name, the item is still in the folder, but we treat it as gone. Other kinds are just silently missing from the list.

Other call sites are already being moved to `findLinkedItem` from `LinkRelocation.h`: `readLinkedItem`, `LinkMaintenance::readItem` and `Edit_Journal_Entry`. That helper finds one item again and stores its new EntryID. I could call it once per missing link here too, but it probably scans a folder each time. A list with many gone links in one folder would then read that folder over and over. So I'll gather the gone links and group them by folder part and store id. For each group I build one `relocationScope` inside `runWithStore`, and then run `pim::relocate` once per group on the read runner with all of that group's requests. Each folder is scanned once for every link into it. The keys come from `linkRelocationKeys(timeCardId)` and the item type from `linkItemType(kind)`. Found items take their slot in `items`, and the old-to-new pairs go to `storeEntryIdMoves` in one call.

To know which links count as gone, I record a `fileGone` flag during the first read pass. It is set when there is no folder, or when `locateItemFile` returns empty for the file name. An unreadable but present file, such as one too large to read, does not count as gone and is never relocated. While I'm here, the first pass also gets a `QHash` of folder lookups keyed by folder part and store id, so `findFolder` runs once per distinct folder.

The note-dropping rule changes. A note loses its link only when it is flagged gone, its folder still exists, and relocation reports `Missing`. An ambiguous outcome, where several files claim the note, must keep the link, and so must any store we could not reach. `outcomes` starts as `Found`, so links that were never relocated cannot match `Missing`. This also means the old `*reached` check in the drop rule isn't needed, because relocation only runs when `*reached` is true.

Edge cases. If the scoping `runWithStore` fails, the groups are cleared and the links stay as they are. If the runner is cancelled, or any group's result is empty, `m_cancelled` is set and the list comes back empty, just as in the first pass. An EntryID that won't split still gets grouped, under an empty folder key, and `relocationScope` has to cope with that. Not every gone link has a folder, since `fileGone` is also set when there is none. `storeEntryIdMoves` has to handle an empty vector, or I should guard the call. I also want to check that `FolderCache::remembered` works with relocation, so summaries already read are not read twice.

Tests should cover these cases. A note whose file was renamed shows up in the list, and its stored EntryID becomes the new one. A note with no matching file anywhere is dropped. A note with two claiming copies is kept and not dropped. Several gone links in one folder cause a single scan. A cancel during relocation leaves the links untouched and marks the reader cancelled.